The invoice-line work file loses characters such as "m²", "½" and "Ø": it is written in a single-byte code page, and those characters do not come back. The work file should be UTF-8, so every character a line holds survives. String fields must still respect their width and must never end in half a character.

Today DbfTable::bindFields takes the file's width for every 'C' field bound to a String or Memo definition. In a single-byte code page a byte is a character, so that is right. encodeField encodes the text and then cuts the bytes with left(f.width). Once the code page is UTF-8, both steps are wrong. The file's width is in bytes, and it is larger than the column's width in characters, probably four times larger if the work file is laid out at four bytes per character. Adopting it would let the program accept longer text than the column allows. A plain left() can also split a multi-byte sequence, and the stored text then ends in a broken character.

In bindFields I keep the declared width when the code page is multi-byte and that width is positive and no larger than the file's width. I do not look for a smaller fix inside the DBF code. Cutting safely depends on the encoding, so encodeField calls the code page's new encode(text, maxBytes, lossless), which steps back to the start of a cut character. The code page also needs multiByte() and UTF-8 support. A test should show that "aő½" encoded with a four-byte limit gives exactly "aő" in UTF-8, and that text round-trips through encode and decode unchanged.